The standalone app writes the instrument's state to its settings file only when the window closes. If the app crashes or is killed, the whole session's sound is lost. The state should be written again a few seconds after the sound stops changing, so that a crash costs seconds of work and not the session. The effect order and drawn LFO shapes count as changes too.

Right now the processor keeps the state and broadcasts some changes, but nothing saves the state before the wrapper's close-time save. I'll give the processor a way to run a save callback on the message thread once the sound has changed and then stayed unchanged for a delay, 3000 ms by default. A separate helper class does the listening and the timing, and the processor owns it through a unique_ptr declared last, so it stops listening before anything it listens to is destroyed. The callback is supplied from outside, so the processor's header knows nothing about the standalone wrapper. createPluginFilter moves into a standalone-only file. There it asks StandalonePluginHolder to save the plugin state and then calls saveIfNeeded on the settings file. Parameters and the broadcasters already signal changes. setFxOrder and setLfoShape signal nothing, so each of them needs an explicit soundChanged call.

Edge cases: when nothing changes, nothing is saved. A gesture made of many small steps produces one save, after its last step. Changes that never stop are still saved within a bounded time after the first one. Tests should use a short delay and check each kind of change: a parameter, undo, loading a preset document, a user table, an LFO shape and the effect order. They should also check that the saved text equals writeState.